Every widget test sets up the application font by itself in initTestCase. Some call loadApplicationFont, some call useApplicationFont, and some load GlobalFont from ResourceBundle directly. When a new test forgets this step, it renders with the wrong font without any warning. The font should be ready before any test begins, with no per-test step.

Right now each test class, including tst_SettingsTreesLook, has an initTestCase slot that loads the application font, and the classes do it in three ways. Some assert that the load worked and some do not. Then QTEST_MAIN starts the run. Because each class repeats this boilerplate, a new test can leave it out and quietly measure text in some other font. I want one place that sets up the font for every test, and the test main is the natural spot. I'll add a support/TestMain.h header with a ZQ_TEST_MAIN macro. It probably creates the application, loads the fonts, fails if the load fails, and then runs the class.

With that in place, each test includes the header, swaps QTEST_MAIN for ZQ_TEST_MAIN, and drops the font-only initTestCase. I have to be careful where initTestCase does more than load the font. tst_HiFiTour still needs to set QRCC_EQ_FORCE_CPU, so it keeps that. tst_WidgetAudio declares initTestCase out of line, so the simplest fix there is an empty body. The init slots that reset settings or language stay as they are. Includes such as ResourceBundle go away where nothing else uses them. The existing look and layout checks should keep passing, which confirms the font still arrives before the first test.